The idle watcher exits with the same failure whether the display could not be reached yet or the compositor or X server answered and simply offers no idle time. That makes the service retry pointlessly on desktops that will never report idleness. It also leaves users without a useful explanation. The watcher should tell the two cases apart.

Today connectIdleMonitor returns nullptr with only a reason string in whyNot. The watcher's run() then says "cannot learn when the computer is idle" and returns 1 whether the cause is temporary or permanent. A session started before WAYLAND_DISPLAY or DISPLAY is in place deserves a retry. A compositor that answers but has no idle protocol, or an X server without an IDLETIME counter, will not change while it runs. I am adding a bool& lasting out-parameter to connectIdleMonitor so the caller can decide. It could be a richer return type, but an out-parameter matches the existing whyNot style.

Underneath, the Wayland and X11 connect calls each gain a reached flag. For Wayland, reached is true only if both roundtrips succeed. For X, it is true once xcb_connect has no error. connectIdleMonitor must combine these, probably setting lasting only when the chosen source was reached. I am not yet sure how the GNOME fallback feeds into this, so it still needs a look. The watcher's new connectMonitor uses the flag: it returns FailedStatus when the display was not reached and NoIdleSourceStatus when the answer is lasting. Tests should pin lasting=false for an unset or unreachable display and lasting=true for a reachable server without idle support.